The attribute kind table carries a hard-coded Chinese display name for each kind: 号码, 生肖, 头数 and the rest. Translation tooling cannot find these names, so they always show in Chinese even when the interface runs in another language. Elsewhere in the core, error messages and column headers are being made translatable. These kind names should be picked up for translation the same way, in the same context as the rest of the core strings. That way a localized build can show them in the user's language.

The kKinds array in this file holds one KindInfo per AttributeKind. Each entry has a display name as a plain Chinese literal, an ASCII key such as "number" or "zodiac", a letter code, a control name like "txtHisLst", a flag and two counts. The display names are the only human-facing text here, and nothing marks them, so the translation extractor never sees them. Around the project, core strings are moving to the "Core" context, through Message::core for errors and headers and through QT_TRANSLATE_NOOP for static tables such as hitListHeader and omissionHeader.

A static table can't call a translator at initialisation, because the locale isn't chosen yet. Wrapping each name in a runtime tr call is therefore ruled out. QT_TRANSLATE_NOOP("Core", ...) is the right tool here. It expands to the literal, so the array's type and contents stay byte-for-byte the same, and it lets lupdate record the source text under "Core". I need the macro from model/Message.h, which is where the other files probably get it, so I include that header. The keys, letters, control names and counts are identifiers or data, not prose, so they stay as plain strings. The source text stays Chinese, so any code that compares or looks up these names keeps working.

Every place that shows a kind name then has to translate it at display time in the "Core" context, for example through Message::core or a matching translate call. That still needs a look across callers, since returning the raw pointer now just gives the Chinese source. A test should pin down that every kind's name still equals its previous literal, and that a lookup by key or letter still returns the same KindInfo. If the build checks translations, it should also confirm the eight names appear in the extracted "Core" catalogue.